The test-side PE writer makes callers go through two wrapper types to get a DLL image. They build a spec with PeDllSpec, hand it to BuildPeImage, and then pull `.bytes` out of the result. Neither wrapper carries anything beyond a machine kind, a list of export names and a byte string, so every call site is longer and harder to read than it needs to be. Building a test DLL should take the machine and the export names directly and return the image bytes in one step. The images it produces must stay exactly the same.

Today BuildPeImage takes a PeSpec and returns a PeFile. PeSpec holds only a machine code, which defaults to AMD64, and a vector of export names. PeFile holds only a std::string. PeDllSpec exists only to pack those two values into a PeSpec. Inside BuildPeImage the spec's fields are read in a few places: to pick PE32 or PE32+, to choose the return instruction for the code section, to size and fill the export section, and to write the machine field in the file header. At the end the writer's bytes are moved into a PeFile. NativeDllBytes already unwraps the result itself and returns a plain string, so the wrappers only get in the way.

My plan is to have BuildPeImage take the machine and the export names as two plain parameters and return std::string. Every use of the spec's fields inside the function becomes the parameter of the same name, and the function returns the moved writer bytes directly. PeSpec, PeFile and PeDllSpec then have no reason to exist, so I remove them from the header. The comment about the ".edata" section moves into the single declaration's comment, next to the note that i386 gets PE32 and everything else gets PE32+.

I considered keeping PeSpec as a way to grow options later, but nothing uses a second field yet. The default machine in the struct also quietly picks AMD64, which a caller passing an explicit machine never needs. If more knobs are ever wanted, a struct can come back then. Keeping PeFile only to wrap a string adds nothing either.

The image layout must not change. The machine still decides PE32 versus PE32+ and the characteristics flags, and the export section is still sized in a first pass and then filled once its RVA is known. Only how the inputs arrive changes. Returning std::move(w.bytes) from a function whose return type is std::string is fine, and it avoids a copy because w.bytes is a member rather than a local.

Other callers have to follow. The library writer that builds an i386 VST-style DLL and the test helper that turns an "i386: " description into bytes both call BuildPeImage(PeDllSpec(...)).bytes today. Both become direct calls with kPeWriterI386 and the names. I should also grep for any other use of PeSpec, PeFile or PeDllSpec so the build stays clean. For tests, the existing inventory tests that load these generated DLLs already pin the behaviour. Because the bytes should match what was produced before, those tests, which probably read the exports back out, should pass unchanged for both the native and the i386 images.